Choosing New or Open throws away unsaved changes to the copy list without a word. Only closing the window asks first. Both commands should give the same Save / Don't save / Cancel choice before they replace the list, so users cannot lose work by accident. An in-place editor that is still open (for example a pending Insert) should also be resolved before anything is saved or discarded, so a saved file does not carry a stray duplicate line.

Today New1Click clears the list and sets it untitled at once, and Open1Click goes straight to the open dialog. Only FormCloseQuery checks list_.modified() and asks "Save these changes?", with Yes running Save1Click, No allowing the close, and anything else refusing it. So the prompt logic already exists but is tied to window closing. I'll turn it into a general confirm_discard that returns whether the caller may go ahead, and call it at the top of New1Click and Open1Click. FormCloseQuery is presumably kept by having it call confirm_discard too. That declaration and the header need a look.

There is an in-place editor to handle. A line being inserted but not yet confirmed probably already counts as a list line. If I save with the editor open, that half-done row would be written out. So after the user answers Yes or No, and before saving, I close the editor through a hook. A Cancel or Escape leaves it open. When nothing has changed I also close it, because New or Open is about to replace the list anyway. Whether anything changed comes from a changes_to_save hook when one is supplied, since the editor may hold edits that modified() does not yet reflect, and falls back to list_.modified() otherwise. Both hooks are optional, so they need null checks, and the hooks struct needs both members added.

Tests should check these cases. New or Open with no changes skips the prompt. Cancel leaves the list untouched and the editor open. No discards. Yes with a cancelled or failed save stops the command. Yes with an open Insert saves without the duplicate line.